The program that writes our sample files into a folder covers far fewer cases than the readers now handle, so those cases never reach whatever consumes the folder. It needs samples for:

- XM, S3M and IT modules;
- APE tags holding legacy code-page text, in both tag versions and in front of an ID3v1 block on an MP3;
- ID3v2 tags with undefined or NUL-padded frame ids, or with only the extended-header flag set;
- a FLAC behind an ID3v2 tag and cut short;
- a WAV with a TRCK INFO item;
- an SPC with ID666;
- an ID3v2-tagged OptimFROG file;
- an Ogg file whose video stream comes before its audio.

Today `main` writes a fixed set of files into the folder it is given. These include a FLAC (`a.flac`), an OptimFROG file (`a.ofr`), an Ogg audio file (`a.oga`), a Vorbis stream with a Theora stream interleaved after it, and a single tracker module, `a.mod`. Each file is built with the `fixtures` helpers. Meanwhile the library tests have grown. They now cover APE tags whose text is in a legacy code page rather than UTF-8, ID3v2 frames with lower-case or NUL-padded ids, FLAC cut inside its metadata behind an ID3v2 tag, WAV INFO items, and multiplexed Ogg where the video comes first. The generated folder has none of these, so it no longer reflects what the readers must cope with.

I will add one or a few files per case, reusing the same fixture builders the tests use rather than writing bytes by hand. For the modules, I call `WriteXm`, `WriteS3m` and `WriteIt` with space-padded titles, probably to fill each format's name field. For APE, I build one item list and write it three ways: version 2000 after a bare APE stream, version 1000 after a WavPack stream, and after MPEG frames ahead of an `Id3v1Block`. The code-page bytes in that list stay as opaque literals. Where a file only needs to be an earlier sample with something added, I read that sample back with `ReadBytes`. This applies to the tagged FLAC, the tagged `.ofs` and the video-first Ogg. It keeps the new samples consistent with the old ones, but it means these lines must come after `a.flac`, `a.ofr` and `a.oga` are written.

Several byte details need care:

- The ALBUM value contains an embedded NUL. It has to be built as `std::string("Album\0Other", 11)`, or it silently stops at "Album".
- The padded v2.2 ids such as "TP1\0" pass through a small `text` lambda that builds `std::string(id, 4)`. Otherwise the frame id would be three bytes and the tag layout would be wrong.
- The flag-alone tag passes 0x40 in the header flags with the existing `frames` string. I need to confirm `frames` is still in scope at that point.
- The cut FLAC takes everything before 100 bytes ahead of the last "\xFF\xF8" audio sync. That should land inside the final metadata block, but only if that block is longer than 100 bytes. I should check this against what `a.flac` holds.

The new code needs `<utility>` and `<vector>` for the pair vector. The fixture functions used here (`WriteBeforeApeTag`, `ApeTag`, `BareStream`, `WriteWavWithInfo`, `WriteSpcWithId666` with `Id666Form::Binary`, `Id3v1Block`, `MpegFrames`) must exist with these signatures. The other test files use most of them, but the `Id666Form` argument still needs a look.

What pins behaviour down stays in the library tests: the multiplexed-Ogg test in both orders, the cut-FLAC cases and the legacy-text carriers. For this generator, it is enough that it runs and returns 0, and that every new file appears with the intended name. Each new file should also load through the library without failing.